The ephemeris call that gives a planet's heliocentric longitude needs a calendar year it never uses, and reports a failure with a negative sentinel value plus an optional output pointer for the radius. Every caller works out the year and handles the sentinel by hand. I want a call that takes only planet and moment, returns longitude and radius together, and plainly says "no position" for an unknown planet or a failed computation.

Today platform::HelioJ2000LongitudeRadius takes planet, moment, a year and a double* for the radius vector. It returns kEphemerisError (−1.0) for an unknown planet. Its own comment says the year is "not needed here". Yet the core positions code keeps CalendarYear for it. CalendarYear is a thread_local cache around platform::AstronomersYear, so the year is converted to int16_t and passed down for nothing. Callers also pass a throwaway radius variable. I will replace the function with HelioJ2000Position(planet, moment), which returns std::optional of a small struct holding longitude and radius. This is cleaner than keeping the sentinel, and the optional makes "no position" explicit. Once the year argument goes, CalendarYear has no reason to exist and AstronomersYear loses its caller, so both go, along with their tests. The calendar test for weekdays and digit groups stays. No other caller of AstronomersYear remains, so it can go.

HelioLongitude in core now maps an empty optional to kUnknownBody. Pluto still comes from the PlutoTable. The Positions test compares HelioLongitude with HelioJ2000Position(...)->longitude at J2000 for bodies Earth through Neptune. The ephemeris tests read position.longitude and position.radius against the reference values, and the unknown-planet test checks that planet numbers 0, 9, −1 and 1000 give no position.